Some SQL is built by wrapping table and column names in double quotes without doubling any double quote inside the name, so a name containing one breaks the statement. Other spots quote correctly through private copies of the same code. Every exactly-spelled name should be quoted correctly, the same way everywhere.

Here, `quoted()` sits in an anonymous namespace. It doubles embedded quotes and wraps the name, and both `quoteIdentifier` and `quoteNewName` use it. The stored-table code keeps its own identical `exact()`. The full-text code does worse: `columnList` and `sqliteIndexParts` put bare quotes around table, key and column names with no escaping. `TextSearch::contains` repeats the escaping inline for columns and for the MATCH text. No shared helper is visible, and each file quotes names its own way. I'll rename `quoted` to a public `quoteExactName`, declare it in the header and have every caller use it.

I can't reuse `quoteIdentifier` for this, because it lowercases A–Z. Catalog names must keep their capitals, which the server preserves for names first created quoted. The helper takes a const reference and copies before replacing. Tests should cover a name with an embedded `"` in a select, an insert and the FTS trigger text, mixed-case names kept as they are, and `quoteIdentifier` still folding only ASCII capitals.